When the uninstall record lists an entry that is not a place of an installation, such as a network share path, the uninstaller refuses it and logs a "refused" line. The quiet uninstall still exits with success, though, because the entry is dropped from the list even though nothing was removed. A script calling the uninstall then believes the cleanup was complete. A refused entry should make the run end with the failure exit code.

In InstallerDriver::Remove the result is kExitFailed only when `cut` (the record was damaged) or `kept` (the record still exists after SaveOrDelete) is true. An entry refused as no place of an installation is taken off the list. So the record can be saved or deleted cleanly, `kept` stays false, and the run reports success even though that path was never touched. I plan to fold the existing `left` flag into the failure condition. It probably tracks refused entries. Its exact meaning and where it is set still need a look, so I can confirm it covers only refusals. I will also add a comment explaining why a refusal counts as failure although the list ends up clean. The "record damaged" and "record kept" log lines remain tied to `cut` and `kept`.

For the test, I add a row to the fault table in EachFaultEndsTheRunWithItsExitCodeAndLogLine. Its setup writes an Uninstall.info that names the plugin plus a UNC path "\\server\share\x.dll". It runs "/uninstall /quiet" and expects exit code 1 with a "refused " + share log line. This pins down both the exit code and that the refusal is logged, next to the existing recordNotListed row that still expects 0.